The main window's fault tests still refer to the old recipe window classes and their accessors, so they need to follow the renamed dialogs and main-window buttons. They also miss cases that matter. When OK is pressed after only the name is changed, the other fields must stay exactly as another program wrote them, types included. When the Items table has its own column called rowid, or is a view written through triggers, Edit and Delete must act on the recipe whose id column was chosen and on no other. The tests should also check that the edit dialog opened each time it was meant to.

Today the helper pressAndConfirm returns nothing. It sets the name to Mocha in any edit dialog that opens and presses OK, but a test cannot tell whether a dialog opened at all. That matters in fileNotOursStaysUnchanged. With a read-only database, New and Edit should open the dialog and then fail on the write. Delete should fail without any dialog. On a file that is not SQLite, no dialog should open because the connection already fails. I want the helper to return the driver's met() count and add a dialogs column to the data, with 1, 1, 0 for the read-only rows and 0, 0 for the non-SQLite rows. Along the same lines, clickRow is now wrapped in QVERIFY, and readOnlyDatabase returns an empty array if building the table fails, instead of going on with a broken file.

Most of the remaining edits follow the renames. editWindow and viewWindow become RecipeEditDialog and RecipeViewDialog, read through nameField(), recipe(), saveAsTextButton() and closeButton(). Newbtn and CategoryPopup become newButton and categoryCombo. DB::CreateItemsTable becomes MainWindowFixture::createItemsTable(). The local integrityOk goes away in favour of comparing SqliteFixture::integrityCheck with "ok", which also shows the actual text when the check fails. The main window's buttons are still looked up by object name, such as Newbtn and Editbtn, so those strings stay in the data table. That probably needs a check against the renamed window.

The weak spot in oddRecipeViewedSavedAndEdited is that storedTexts converts every value to a string. An edit that rewrites all five fields, turning an integer yield into text or NULL into an empty string, still passes. I want to compare typeof and hex for the date and each of OddRecipes::Columns before and after the edit. The expectation is the row as it was before, with only the name pair replaced. Date takes positions 0 and 1, and name is the fourth of the five columns after it, so its type and bytes sit at positions 8 and 9. The new type is "text", and the bytes are the upper-case hex of the edited name in UTF-8, matching what SQLite's hex() returns. The check that other rows stay exactly the same remains.

The new test covers how the window finds the chosen row. I build two tables with three recipes each, where the chosen recipe has id 2. In the first, Items has its own INTEGER column named rowid, holding values that point at other recipes. In the second, Items is a view over Stock, and the view has no rowid at all. Its writes go through INSTEAD OF triggers, and Stock's own key n orders the recipes differently from their ids. If the window keys its UPDATE or DELETE on anything other than the id column, it probably touches the wrong recipe, touches none, or fails outright. I run both Edit and Delete on each table.

In that test I select "Chosen|2" through clickListed and take fixture.items() as the baseline, checking that it has three rows. Deleting should drop index 1. Editing through pressAndConfirm should open one dialog and leave Mocha in that row at index 3, which is probably the name position in the fixture's items layout and still needs a look. The test then checks that no message appeared, that the stored items match, and that the sorted list shows First|1 and Last|3, plus Mocha|2 after an edit. It ends with the integrity check.

The other test files switch to the same names and fixture helpers. One of them adds an edit test that writes only the changed fields, so both files state the same rule.